The game test fixture puts every test in one fixed temp folder. That folder holds resources and scripts. Tests run in parallel, so they can overwrite or delete each other's files and fail at random. Each test needs a scratch folder that no other test or process shares.

Today SetUp builds root_ as TempDir joined with the fixed name "zorvel_game_test". It creates Resources/Scripts under it, points PAL::SetResourceRoot at it and starts the script engine. Every test in the fixture therefore writes to the same path. When tests run in parallel, one test's teardown or script files can clobber another's. As more Level tests are written, such as ones that use script-visible viewports, the odds of a collision probably grow.

I'll make the folder name unique by adding the current test's name from UnitTest::GetInstance()->current_test_info() plus getpid(), which needs <unistd.h>. The test name alone does not separate the same test running in two processes, and the pid alone does not separate tests in one process, so I use both. A random suffix would also work, but these names are readable and easy to debug. The level-factory fixture has the same hard-coded folder pattern, so it gets the same fix. A good check is running the suite in parallel several times and seeing no flaky failures.